Two translation units each define their own private RAII wrapper for SQLite prepared statements. The wrappers are identical except for naming and a boolean conversion. The row-pumping code uses one copy, and another file uses the other. There should be a single shared wrapper for this, so that statement lifetime and prepare-failure handling are defined in one place and cannot drift apart between the two.

In this file, PumpRows prepares its select, its single-row insert and a multi-row insert through a file-local `Statement` class. That class prepares with sqlite3_prepare_v2, finalizes and nulls the handle on failure, and finalizes again in its destructor. Another file has a `Prepared` class in an anonymous namespace that does exactly the same thing and also offers an explicit operator bool. Keeping two copies means a fix to one can quietly miss the other. I'm keeping `Prepared` because it is the richer version. It moves into the shared header that already declares PumpSides in dao::sql. That header currently forward-declares sqlite3 only. Since the class now calls sqlite3 functions inline, the header has to include sqlite3.h.

Here I delete `Statement` and switch the three locals in PumpRows to `Prepared`. The behaviour stays the same: PumpRows still checks `get()` for null and calls `sides.fail` with false for the source side and true for the target side. The `many` statement is still never checked at construction, so whatever handles a null there later keeps working as it does now. I should look for any other local uses of `Statement` in this file. Every file that includes the header now pulls in sqlite3.h, which could probably clash with a local name somewhere. A test should pin down that a statement which fails to prepare comes out empty and still calls the right fail side.